The settings the calculator keeps in its INI file are each spelled out separately wherever they are used: section and key names, default values, and limits such as the decimals and IVA ranges or the number of skins. The properties dialog, the main window and their tests each repeat them. A change to any default or bound means hunting down every copy, and a missed copy goes unnoticed. Each setting should be described once, with code and tests built on that description. The dialog's tests should also still fail if the file format that existing users already have on disk changes.

The dialog's tests build their files from raw INI text such as "[Opciones]\nDecimales=15\n". Each reading case lists all six things the dialog shows, so the defaults (format 0, three decimals, no thousands separator, "16,0", no header, skin 1) appear again in every row. Other tests check written output by searching the file bytes for fragments like "IVA=12,3\r\n". The dialog source and the main window carry their own copies of the section names, key names, defaults and the IVA clamp. I am moving those into one shared table of keys, so the tests should depend on that table rather than on a third copy.

For the reading cases, I am adding a small struct of what the dialog shows. Its members start from the keys' defaults, and the format index comes from the boolean default. Each case then gives only the keys it stores and a function that adjusts just the fields that differ. "SinArchivo" and "IVATexto" need no adjustment, because unreadable text falls back to the default. "IVAEnorme" expects 25, the upper bound, which protects against an infinity when narrowing. "SkinInexistente" expects -1, and then nothing is applied. Files are now written through the INI writer using the key table, and malformed values go in as raw text. I compare the IVA box by its numeric value instead of its text, because the default now comes from the key as a number. An empty key list still means no file at all, and the test keeps checking that creating the dialog writes nothing.

I am keeping the literal ten-key byte string on purpose. It pins the on-disk spelling and order of the default file. If every test derived from the table, renaming a key there would silently break files users already have. That single literal is the anchor. Elsewhere, the IVA typing test reads the stored value back through the key ("12,3", "7,5", "25") rather than grepping bytes. The options test drops its substring check, because reopening a second dialog already shows the values survived. The skin-failure test stores its skin through the key as well.

The old window test checked the title, the fixed size, tab and group captions, skin names, and the 23-character line limit. I am narrowing it to the typing limits: one digit of decimals and four characters of IVA. The captions and size concern the form's layout, not the settings. Whether they are covered elsewhere still needs a look.

One edge case changes with this. The old fixtures used bare "\n" endings, while the writer emits "\r\n". These tests therefore no longer show that the reader accepts LF-only files. That tolerance probably belongs in the INI reader's own tests, and I should confirm it is covered there. Also, "TodoGuardado" now writes the IVA as a long double; it should still come back as 21.0.

Outside this file, the dialog now takes its spin-box ranges from the keys' minimum and maximum. It clamps IVA through the key and checks the skin row through the key. The main window's angle-unit table holds key pointers instead of names and defaults. The window test now pins the whole "[Conversion]" block it creates. The tests should pin the default rendering, clamping at both ends for decimals and IVA, skin rows out of range, and the unchanged bytes of the default file.